The FIR filter always takes input in blocks of BlockSize samples and runs a 2 × BlockSize transform per block. BlockSize is the smallest power of two that fits the taps, so a response well short of it (300 taps in a 512 block, say) wastes much of each transform and runs more transforms per second than needed. I want a way to declare the longest response that will be installed, set before any taps and before streaming, so each transform takes in as much input as that response allows. The output must still match direct convolution, delayed by exactly 2 × BlockSize, both in line and with the worker thread.

Today each block is N = BlockSize input samples, zero-padded into a 2N transform. Each channel pair has three buffers that rotate by role: InSlot takes input in its lower half while its upper half still holds the tail being sent out, WorkSlot is being transformed, and HeadSlot holds the last result, whose head is being sent out. Emit adds the tail at InSlot + N + Fill to the head at HeadSlot + Fill. This works because with N-sample blocks and a 2N lag, input and output move in lockstep inside the same block.

A transform of 2N holds linear convolution of an L-sample block with an M-tap response without wrap-around as long as L + M − 1 ≤ 2N. So with M taps a block could be Step = 2N − M + 1 samples long. I clamp that to between N and 2N − 1, and keep Step at N whenever stuffing is on. The constructor sets the length to N + 1, which gives Step = N, so the default behaviour is unchanged. Install has to cut later responses to 2N − Step + 1 taps as well as to N. FinishBlock clears from Step up instead of from N. SwitchSample becomes BlocksIn × Step. SetStuffing accepts a factor only when Step equals BlockSize. Each Load can now bring up to Step samples per lane, which can be close to 2N, so Scratch grows to 4N and the second lane starts at offset 2N.

Once Step differs from N, the output no longer lines up with block boundaries. An output sample belongs to some block's result at some offset, and in the first 2N − Step samples of that result it also takes the previous block's tail. The three-role rotation can't express this. I could keep patching it with offsets, but it is cleaner to store block k in buffer k mod 3 and track the emit position as a block number (EmitBlock) plus an offset (EmitOff). EmitBlock starts negative so that the first output falls 2N samples before the first input. Blocks before 0 then read zeroed buffers, which gives silence. SlotOf must handle negative block numbers with a proper modulo. Emit walks the output in runs that split at the tail boundary and at block ends, and where no tail applies it needs a split-only kernel next to SumAndSplit. That new SplitPair kernel gets a scalar version and an AVX2 version. Reserved output can come back in two parts, so each run is also cut at the part boundary.

Threading needs more care. Before, the only rule was not to finish a block while a transform is pending. Now the pending block's result is also needed for outputs from that block's start onward. While Pending is set, Process may emit only up to (BlocksIn − 1) × Step in emit coordinates, and must stop one sample short of filling the block. If d comes out as zero or less, the loop stops.

Edge cases: a response of one tap gives Step = 2N − 1 and a tail of one sample. A response length above N collapses to Step = N. Setting the length after taps are installed or mid-stream would desynchronise the emit position, which is why the header limits it to before taps and streaming.

The existing convolution test should run three ways: default, with the response length set to the 300 taps in line, and the same on the worker thread. That makes Step 725 for n = 512. Each run streams in chunks of 1, 7, n and 3n + 5 and checks against direct convolution delayed by 2n across several block boundaries and odd chunk alignments.